Replacing a file that already exists during extraction is not reliable when something goes wrong. If writing an entry's data fails partway, the file that was there before is thrown away along with the partial output, even though the user never asked to lose it. The wanted behaviour is simple: a file extraction created is removed on any failure, and a file that already existed is left exactly as it was. The archive being read, under any name or link, must never be written. This matters because a failed extraction should not destroy data.

Today `extract_entry` opens the output with `open_output_file`, which reports created, existing or failed. Only after opening does it ask `is_the_archive` whether an existing file is the archive. It then switches over the `EntryOutcome`. For `buffer_unavailable` and `data_missing` it discards only a file it created. For `write_failed` it calls `discard_output_file` whatever `opened` was, so a pre-existing file is thrown away after its write fails. `close_output_file` also needs `record.data_length` and the existing flag passed back in. Whether a file was new is state the caller has to carry and pass correctly at every step, and the `write_failed` branch gets it wrong.

I want the opened file to carry that state itself: the stream, whether it was created, and whatever finishing needs. Then `discard_output_file` can decide on its own to remove a new file and leave an old one untouched. `close_output_file` no longer needs the length or the flag from the caller. I also pass `archive.identity` into the open, so the refusal to touch the archive happens there. The caller no longer has to remember a second check. This is better than patching the `write_failed` branch alone, because it removes the whole class of mistakes instead of one instance.

With that, the caller collapses to one rule. Any outcome other than `written` discards, then reports. `buffer_unavailable` aborts, and everything else counts as a failed entry. The old switch also accepted `fetched` as success. I need to look at `write_entry` and either fold that case into `written` or retire it, so no successful entry is discarded. The open and close implementations, and every other caller of them, change with this.

Tests should pin down four things. A write failure over an existing file leaves that file's old contents intact. The same failure on a new path leaves no file behind. An entry that points at the archive itself, directly or through a link, is refused. A buffer shortage aborts the extraction. The test runner is gaining a cap on each single allocation to force `buffer_unavailable`. It is also gaining a way to drop root before exec, so permission failures behave as they would for a normal user. Together with the file-size limit, that lets these cases be driven from outside.